The libjpeg-turbo encode that serves as the floor in the save benchmark is written out twice. The save benchmark has its own copy, and the encode benchmark spells out the same libjpeg calls inline. Both are meant to run the same work with the save's settings: 480 x 320 RGB, float DCT, quality 80, output to memory. If one copy is later adjusted and the other is not, the two floors drift apart without anyone noticing. The benchmarks should share one libjpeg encode so their reference figures stay comparable.

Right now the save benchmark file includes jpeglib.h and defines a local Encode in its anonymous namespace. BM_Save calls it inside timing.Floor, then writes the buffer to the comparison file with open and write. BM_LibjpegEncode in the encode benchmark repeats the same setup inline: jpeg_std_error, jpeg_mem_dest, 480 by 320 with three components in JCS_RGB, defaults, JDCT_FLOAT, quality 80, then row-by-row jpeg_write_scanlines. The only difference is in how the row pointer is formed. Save uses a const_cast on a const vector, while encode uses plain non-const data. Neither version is the canonical one.

I'll move the function into the shared bench board source, next to TBenchBoard, under a non-generic name, LibjpegEncode. I'll declare it in BoardBench.h with a comment saying that Output must be released with std::free. Putting it in the common header is better than having one benchmark include the other's file, and better than a header-only inline copy, because only one translation unit then needs jpeglib.h. That lets me drop the include from this file. The encode benchmark gains an include of BoardBench.h and replaces its inline block with the call. The function keeps the const-vector signature and the const_cast, so both callers can pass their rgb unchanged. The fixed 480 x 320 size stays built in, and the header comment documents it. After this, the output sizes and timings from the two benchmarks should still match what each produced before, since the encode settings are the same.